The comments on the public message-dialog declarations in the Platform namespace are plain // comments. A documentation generator such as Doxygen does not pick them up, so MessageDlg, SetMessageHook, MessageHook, RecordMessage, RecordedMessages and the TMsgDlgButtons sets come out undocumented, even though the text is already written. The same happens across the other public headers. I want these comments to appear as API documentation without changing their wording or any declaration, so that users browsing the generated reference see what each call does.

Right now every explanatory comment in this header is an ordinary // line. For example, one says the default hook records the message and answers Yes when offered, else OK, and another says an empty hook passed to SetMessageHook restores the default. The compiler ignores these comments, and Doxygen-style tools skip them unless they are marked as documentation. So the reference output has nothing for the message API, even though the header explains it well.

The smallest fix is to turn each leading // into ///. That makes each comment a brief or detailed doc block attached to the declaration after it. The wording and the declarations stay exactly as they are, so nothing changes at the ABI or behaviour level. Both lines of the two-line RecordMessage comment need the marker, or the block breaks apart. The enum comment about button sets (OK 1, Cancel 2, Yes 4, No 8) also becomes documentation for TMsgDlgButtons. I am not rewording the comments into @brief or @param form; that would be a bigger edit with no clear gain.

Other headers need the same treatment: the Qt hook header, the grid, TRubberBandPen, the data browser widget and TSprite. Trailing comments after a declaration need ///< instead, as in the grid's default width and height setters. Section dividers like "--- shape ---" should probably stay plain. No test applies. At most, a documentation build should list these declarations with their text.